The accessibility choice is applied very early at startup, before the Qt message handler is installed and ahead of the other site-derived settings. Any Qt messages it triggers may miss the app log. It should be applied after that setup, still before the main window exists.

Right now `main` calls `AccessibilityChoice::apply(site)` and logs its description immediately after the engine description. That is before `qInstallMessageHandler(messageHandler)`, the platform log line and the command-line checks, so any Qt diagnostics raised while applying the choice probably go to the default handler instead of our log. Its log line also lands apart from the other policy descriptions. The only hard constraint, as the existing comment says, is that it runs before the window, because the window's web view starts the engine and the engine reads the choice only once. I also still need to check whether anything in the startup code between those points affects what `apply` sees.

So I'll move the call, with its comment, to just after `ResumePolicy::fromSite(site)` is logged and just before `MainWindow window` is constructed. That keeps it before the window and after the handler and other setup. Nothing else in this file needs to change. A test should confirm the choice is still in effect when the window's engine starts, and that its description appears in the log after the resume policy line.